The fuzzer for the Oracle client files changes its working folder into a private scratch folder when it starts. Because of that, relative corpus folders and a relative -artifact_prefix resolve inside that scratch folder instead of where the user ran it from, and its header comment asks users to pass absolute paths. It should leave the caller's working folder alone, so ordinary relative arguments mean what they say, while still keeping every home the inventory names inside its own folder. Each input also now replaces files with a sync, so the scratch folder should be in memory when the machine has one.

Today LLVMFuzzerInitialize creates gRoot under the temp directory, named from a prefix and the pid, and calls fs::current_path(gRoot). The only reason it does this is that the inventory's home locations are relative (HomesStayInside insists on that), and they need to resolve inside gRoot rather than wherever the fuzzer was started. That side effect reaches libFuzzer too, which reads the corpus folders and writes artifacts relative to the working folder. Users who pass ordinary relative paths get their corpus and crashes looked for and written under the scratch folder.

I would rather not move the whole process than work around one file's relative paths. So I drop the chdir and make the paths absolute before the inventory is written. A small helper parses the bytes with pugixml, walks every attribute, and for each one named LOC (compared with ks::SameText, so case does not matter) sets the value to gRoot joined with the old value. It then serialises the document raw. HomesStayInside has already ruled out absolute locations, so joining never throws away gRoot. When the bytes do not parse, I return them unchanged. The reader should then fail on them just as it would have, which keeps the malformed-input coverage intact. Re-serialising probably does not reproduce the input byte for byte, but the reader only needs the structure and the home locations. The "//@*" query catches LOC attributes on any element, which is probably the same set HomesStayInside checks, and I should confirm that. The .loc file and the environment variable already use absolute paths, so nothing else depends on the working folder.

The second point is cost. File replacement now goes through a temporary file with a folder sync, and doing that on every input on a real disk slows the run. If /dev/shm exists, I use it as the base and fall back to the temp directory otherwise. The sweep for folders of dead pids scans the same base, so it stays consistent. One consequence is that folders left in the temp directory by earlier runs are no longer swept on machines that have /dev/shm. That is tolerable but worth knowing. The header comment changes to say that relative arguments now work.

For testing, I would run the fuzzer over the seeds with a relative corpus folder and a relative -artifact_prefix. I would check that both resolve against the launching folder and that the seed home "home" still resolves to gRoot/home, so RegisterTnsAlias behaves as before. An input that is not valid XML should still reach the reader unchanged.